In the item form, the rows of the grid map onto the shared item collection, but both the cell-change handler and the colour swatch click only check that the grid row lies within the number of shown rows. They never check that the mapped row index is a valid position in the collection. If the mapping yields a negative index or one past the end, because the collection shrank or the row is not shown, the code reads or writes past the collection. These paths should leave out such rows quietly and keep working on the valid ones.

Right now CellEdi1ZmianaKomorki and Shape2MouseDown each guard with y >= 0 && y < ile_wierszy(), then index (*aplikacja().pozycje)[wiersz(y)] directly. The loop in Shape2MouseDown over the selected rows does the same for each sy and writes the chosen colour into p[wiersz(sy)].kolor. Nothing checks wiersz(y) against p.rozmiar(), so a stale row mapping, or a negative value from wiersz, indexes out of range. The guard is repeated in three places with small differences, which is probably how the second half of the check never got added.

I want one private helper, pozycja_wiersza(int y). It checks both the grid bound and the collection bound, 0 <= wiersz(y) < p.rozmiar(), and returns a pointer to the item, or nullptr when the row has no item. Returning a pointer lets each caller write a single if-with-initializer and keeps working on the item it gets. That beats copying the extended condition into every site, and beats throwing from an accessor. The header needs a forward declaration of TPoz and the declaration with a short comment. In the selection loop, rows that have no item are now skipped by the if and not by continue, so OdswiezRow is only called for rows that actually changed. In the cell-change handler, a row with no item now leaves Shape2's colour and the depreciation toggle as they were.

A test should cover a grid whose row mapping points past the end of the collection, and one where wiersz returns a negative value. Moving the cursor onto such a row must not touch memory. Picking a colour with a selection that mixes valid and invalid rows must recolour only the valid ones. Rows outside 0..ile_wierszy() must still be ignored as before.